The helper that runs a shell command line for tests and captures its output misbehaves when the line is more than one simple command, such as a pipeline or a sequence. It puts its time limit in front of the whole string and appends a standard-error redirect after it. The shell then binds the limit to the first command only and the redirect to the last command only, so diagnostics from earlier parts escape capture. Standard error from every part of the line should be captured, and callers should decide themselves which program is time-limited.

Today RunCommand builds "timeout N <command> 2>'…stderr.txt'" and hands it to popen. That works for a single program. With a compound command, the shell applies timeout only to the first simple command, and the 2> redirect attaches only to the last one. So stderr from the other parts goes to the test's terminal instead of result.err, and the time limit covers only part of the line. RunProgramAt hides this because its line starts with env and runs one program. I'll wrap the caller's command in parentheses as "( command ) 2>'…'" so the redirect covers the whole subshell. I'll also stop injecting timeout, because no single prefix can limit a pipeline correctly.

Because the signature loses timeLimitSeconds, I'm renaming the helper to RunShell so every call site must be revisited. RunProgramAt now puts "timeout N" right before its quoted program, inside the env invocation, so its limit is kept. The installed-tree validator test becomes RunShell("timeout 120 '…' …"). Other callers still need a look. A test should check that a compound command whose first part writes to stderr has that text in result.err. It should also check that the exit status still comes through.